The serial line is handled through free functions on raw pointers, and each caller has to remember to close it. The transport's send after a hang-up writes to a closed, null line. I want the line to own its port and to close it on its own, with every platform and every caller using the same interface.

At present transact in this file drives the device through line_discard_input, line_write and line_read, each taking a Line* that some other code must free. PortTransport closes it by hand in its destructor and in hang_up. Its send does not check for null after a hang-up, even though receive does. On POSIX and Windows the SerialPort is a plain struct, and the serial_open and serial_close free functions clean it up on every error path. I am making Line an abstract class with virtual discard_input, write and read. Each platform's SerialPort derives from it and closes its handle or descriptor in its destructor. On POSIX the destructor also clears the exclusive mode, but only once the lock is taken. line_open hands back a std::unique_ptr<Line>.

In this file the calls simply become member calls. The arguments, the timeouts and the deadline handling stay as they are. The transport holds a unique_ptr, and hang_up turns into reset. Send needs its own null check so it returns LineError once the line is down. Its callers probably still need a look. A test should check that send after hang_up returns LineError and does not crash, that a failed open leaks nothing, and that transact still reads only up to check.need.